The compare kernels test only runs the vector bodies the machine picks for itself, so the plain reference loops are never checked as a body of their own. It also has no coverage for keeping pixels by a 0/1 byte mask, which the colour filter needs. Every CPU level's body should be checked on that operation too, against plain loops.

Today EveryBodyAgreesWithPlainLoops calls AvailableCompareKernels to get a count and an array of bodies, and it iterates over those. The header is moving to one body per CpuLevel, looked up through CompareKernelsFor, so that call no longer exists. The search kernel tests are already switching to iterating vxtest::CpuLevels() and asking MatchKernelsFor and WindowKernelsFor for each level. I'll follow the same pattern here so the plain, SSE2 and AVX2 bodies are each checked where the machine has them. The ASSERT_GE on count goes away, since the level list takes its place.

The header also gains keepMatched(p, keep, n). It zeroes the pixels whose keep byte is 0, leaves those whose byte is 1, and returns how many were kept. Inside the existing length loop, for every n from 0 to 200, I'll build a keep buffer of n+1 bytes filled with 0xEE. Only the first n bytes get 0 or 1, randomly about a third ones, so the trailing byte is never a valid 0/1 value and the body must not rely on it. I'll copy a into p and check both the returned count and every pixel: unchanged where kept, zero otherwise. The lengths running through 200 cover the empty buffer, the vector parts and the tails.